When a hand-edited phone book lists the same name on two rows, removing that name drops only one of them. The other row is left behind with no name. Removing a name should take every row carrying it, leaving no nameless entries.

Today PhoneBook::remove clears the Name cell of every row from index 1 on that matches. It then sorts downward so that emptied names fall to the end, and drops only the last row if its name is empty. With one matching row that works. With two, both names are emptied but only one row goes, so a row without a name survives into the book. Instead of adding a loop that strips empty tails, I delete the matching rows directly. I walk from the end down to index 1 so the indices stay valid, then sort ascending as before. The old rule that the last entry is never removed still has to hold, so the loop stops once only the first row and one entry remain.

The test loads a file with a header line and "баня" on two rows around "Аптека". After removing "баня", names() must be exactly "Аптека".